A few source lines across the project still run past the column limit the formatter enforces, so the formatter flags them or rewraps them on every run. This test file has one such line. Wrap these lines to fit the limit so formatting stays clean, without changing behaviour.

In the mirror test for reference_evaluate, the EXPECT_EQ comparing the score for SIDE_O with the negated score of mirror_board(board) for SIDE_X sits on one line that is longer than the column limit. That is the only issue here. The loop over the boards and the assertion itself are correct. I split the call after the first argument and align the continuation with the opening parenthesis. That is the form the formatter produces, so the next formatting run leaves the line alone.

Other files have lines the formatter flags or rewraps: a benchmark loop, the position checks, gather_positions, run_distill's nested ternary, a constexpr helper with default arguments, and the coach code. They get the same kind of rewrap. Nothing changes in meaning, so no new test is needed. The existing suite should still pass, and a check that the formatter reports nothing left to change is enough.